The editor window's controls are looked up by typing their names as strings, like "Emodositas" or "Bmodok", all over the wiring code. If a name is misspelled or a control is renamed, nothing catches it at build time; the lookup just fails at runtime. Control references should be checked by the compiler, and every place that reaches an editor control should follow that rule.

Right now the time-shift wiring calls onClick and controlAs<QLineEdit>/controlAs<QComboBox> with QStringLiteral names such as "Bmodok", "Emodositas", "CbPM" and "Breszletes". A typo in any of these compiles fine, and the failure probably only shows up when a button does nothing or a null pointer is dereferenced. The same string lookups appear in the file, frame-rate, search and options wiring, and the TFelirat constructor keeps controls_ as a name-keyed map.

I'm switching to an enum, Ctl, with an enumerator for each control. Registration stores each object at its ctlIndex in an array and still sets the object name from nameOf(id), so anything that looks up objectName keeps the same names. An enum is stricter than shared string constants because a missing enumerator fails to compile. In this function the lambdas stay as they are apart from their lookups. Every other caller, the option table, the parent field of the control table and the mirror loop have to change at the same time, and the mirror loop now skips empty slots. A test should check that registered controls keep their old object names and that Bmodok's click still shifts times.